Scrolling output is drawn poorly on a terminal: the console guesses whether the text area moved by comparing rows, and the guess misses some scrolls or wins too little. The text layer should say how far its text moved so only incoming rows are redrawn, and every console, including the in-memory one, must handle it.

Today the terminal console works out a scroll after the fact: it compares the new block with what it shows and picks the shift that keeps the most rows in place. That is a guess, and it goes wrong when lines repeat. The text layer already knows the true answer, because it counts every line scrolled in. So the console interface gets an explicit scroll-up call for a block, and refreshLocked makes that call before it copies the rows in. The call becomes part of the console interface, so MemoryConsole has to implement it too, or its cells would no longer match what the text layer expects.

In MemoryConsole I walk the block from top to bottom under mutex_. Each target cell takes the cell rows below it. Rows with no source become a blank ' ' with attr 0x00. Going top-down is correct because every source lies below its target and has not been overwritten yet. Cells that at() rejects are skipped. A move of h rows or more clears the whole block. A test should check the shifted contents, the blanked bottom rows, that cells outside the block are untouched, and a block clipped at the screen edge.